When the host automates a channel's Program No. row from its audio thread, the editor is told about the new program before the channel actually holds it. Mixer strips can then show the new number next to the previous program's name, chains and levels. The editor should hear of a program only once the channel holds it, and automation on the audio thread must not post messages.

Today, setting row 15 echoes the Program row (row 11, value 261) into controller.paramEvents straight from setParameter. That happens while showProgramSoon is still relying on the processor's change callback to select the program later. So the editor's wake check can pick up the echo before the message thread has taken the program. The SysEx bytes going out immediately are fine, and the Program row itself already keeps its old value.

My plan is to make showProgramSoon only mark the program, without posting, locking or allocating anything. showProgramsWaiting will then select every waiting program on the message thread and, only after that, echo the channel's Program row. I am not adding a separate post from the audio thread, because the audio-thread automation test requires that automation posts nothing.

How the mark reaches the message thread still needs a look; it is probably some periodic check. In this test I need to assert that paramEvents is empty right after setParameter. Then I pump messages with pumpMessagesUntil until paramValue[11] reaches 261, and only then expect the single echo word. That means including the MessagePump support header.